The per-lambda results from the SCAD grid search keep each grid value's GCV, AIC and BIC, but not how many passes its fit took or whether it converged. Users want both alongside the criteria, plus a way to tell how far along the grid the search actually got when it stops early. That lets them spot unreliable fits on the path.

Right now `run_calculate_scad_stdresults` allocates `iterations` and `converged` as local `int1` arrays. It fills them while looping over the grid and throws them away when the function returns. Besides the per-grid coefficients in `betas`, only `gcv`, `aic` and `bic` are written into `res` per grid index `g`. I would rather not copy the locals into the record after the loop. Instead I make `iterations` and `converged` references to `res.grid_iter` and `res.grid_converged`. The existing allocation calls and loop body then fill the record directly, with no second copy and no chance of the two drifting apart.

The early stop is the edge case. The loop breaks once a fit zeroes every coefficient, so entries past that index are never filled. I set `res.fitted = g` on each pass, just before the `all_zero` check, so it ends up holding the last grid index actually fitted. Readers need to honour it, and I need to check what `fitted` starts at when no pass runs. The unstandardising step is probably changing alongside this to rebuild a proper intercept for each grid value. A test should force an early break and check `fitted`, and check that the per-grid pass counts and flags match each fit.